The identity component asks the platform support for limited ad tracking every time it refreshes identifiers. It does this even when reading the advertising identifier is gated, because tracking is not authorized or ad storage is denied. The support answers that question by reading the identifier itself, so the gate is bypassed. Limited ad tracking should be queried only where the identifier may be read, and otherwise reported as limited.

In updateIdentifiersOnWorkerQueue, the limitedAdTracking local comes from support.limitedAdTracking() before any gating. The device ID itself is fetched only when ad storage is not denied and either status is kConsentStatusAuthorized or gateIDFAOnATTMASEnabled() is off. The support derives limited ad tracking from the advertising identifier, so the unconditional call reads the identifier anyway. I'll default the flag to true and call support.limitedAdTracking() inside the same branch that calls resettableDeviceID(). Keeping both reads behind one condition means they can't drift apart. "Limited" is the honest answer when no identifier is available to us. The ad-storage-denied path therefore also reports limited, even though it is not the tracking gate.

The fake support in the tests needs a limitedAdTrackingReads counter. In the gated test I want to pin down that limitedAdTracking() is true and the counter stays at zero before authorization. After status becomes 3 and the cache expires, it should read false. In the denied-ad-storage test, limitedAdTracking() should be true while the stored hash is kept.